In the report print preview, the Save-as-PDF and Export-to-RTF buttons sometimes vanish into the toolbar's overflow menu, for example after jumping to the last page. Users then cannot find the export buttons. Both buttons should stay visible however Qt's own preview toolbar changes.

Right now tooldesk_make_print_preview finds the first QToolBar inside the QPrintPreviewDialog. It adds a separator to it and appends our export actions at the end. That bar is Qt's own. Its zoom combo box grows when the zoom text gets longer, as happens after going to the last page. Once that happens there is no room left, and the trailing buttons move into the extension menu. Reordering the actions inside that bar would only push other buttons out instead. So I'm giving the exports a QToolBar of their own, named "ReportExportBar" and set to text-only buttons. I place it directly under Qt's bar by inserting it at index 1 in the dialog's layout, cast to QBoxLayout. If the layout isn't a box layout, I keep the old fallback of adding the actions to the dialog itself.

The test needs updating. It should look up the bar by its object name rather than take the first QToolBar it finds. It should also resize the window to something narrow, show it, trigger "Last page", and process events. Then it should check that both export buttons are visible and lie within their bar's rect.